The queries in this part of the store, the single-row lookup by file id and the check of whether any row sits at or below a path, call the SQLite C API directly. Each one takes the store lock, prepares, binds, steps, reads columns and finalizes by hand, and keeps its own helper for reading text. The same boilerplate is repeated across the store files, and it is easy to get finalizing, resetting or error handling wrong. I want these queries to go through the store's common statement handling, with nothing here including sqlite3.h and no change in results.

Today `RowOf` builds a `StoreLock`, prepares a SELECT of PARENT_ID, FILETYPE, FILE_NAME and RAW_FILE_NAME for one FILE_ID, binds the id, steps once, fills a `StoredRow` through `ReadRow`, and finalizes. `ReadRow` reads the parent id, compares FILETYPE with `kCatalogType`, and takes the on-disk name from FILE_NAME for catalogs and from RAW_FILE_NAME otherwise. It reads text through a local `ColumnText`, which gives an empty string for NULL and otherwise uses `sqlite3_column_bytes`, so it keeps the full byte length. `AnyRowAtOrBelow` prepares a children-by-PARENT_ID statement once. It resets and rebinds that statement for each pending node, reads rows with `ReadRow` at offset 1, and returns true if the prepare fails. It finalizes at the end.

None of this logic is specific to this file. It is the same prepare, bind, step and finalize sequence the other store files repeat, and the other store files are being converted in the same pass. The plan is to use the `Statement` wrapper throughout. A constructor takes the SQL, `Bind` chains, `Next` steps to a row, `Integer` and `Text` read columns, `Reset` rewinds, and `Status` reports the prepare or step result against `kStatementOk`. `ReadRow` then takes a `const Statement&` instead of a raw `sqlite3_stmt*`, and `ColumnText` goes away. I am not adding a thinner helper local to this file. That would keep the raw API here and leave the duplication across files in place.

Several behaviours have to carry over exactly. `Text` must return an empty string for NULL and must keep the full byte length, as `ColumnText` did. The trash code converts to a C string on purpose to keep its old truncate-at-NUL reading, so the wrapper itself must not truncate. `Next` must return false when the prepare has failed, and `Bind` on a failed statement must do nothing harmful. Only then does `RowOf` still return `std::nullopt` both for a missing row and for a failed prepare. In `AnyRowAtOrBelow`, the early `return true` on a failed prepare has to stay, now written as a check of `Status()`. The comment explaining why an unreadable store counts as "used" stays with it.

Locking needs care. The old code held `StoreLock` for the whole life of each statement, and I am dropping those explicit locks here. I expect `Statement` to hold the store lock for as long as it lives, but that still needs a look. The attach code keeps an explicit `StoreLock` and opens a `Statement` inside it. If the wrapper also locks, the lock has to be reentrant. The wrapper also has to finalize on destruction, because the explicit `sqlite3_finalize` calls, including the one at the end of the walk, disappear.

`ReadRow` now reads FILETYPE with `Integer`, where the old code used `sqlite3_column_int`. The comparison with `kCatalogType` should behave the same provided `Integer` returns the column's integer value. The walk calls `Reset` and then `Bind` for each pending id, in the same order as before. The `found` flag still stops both loops early.

A test should check that `RowOf` returns the parent id, the catalog flag and the right name column for a catalog row and for a document row, and `std::nullopt` for an unknown id. It should also check that a NULL name comes back empty. For `AnyRowAtOrBelow`, it should confirm that a path several levels deep is found, which exercises repeated reset and rebind on the one statement. It should also confirm that a path no row reaches returns false.